The drive protocol's request codes still live in a console-only header, `console/comm/drive_codes.h`. They sit under a `Code` namespace with CamelCase names like `Code::Probe`. Code outside the console that speaks the same protocol has to reach into console internals to get them.

The codes should move to a shared protocol header under `common/` and follow the project's constant naming style. The link fuzzer, the link itself and the tests must then compile against the new location.

This fuzzer includes `console/comm/drive_codes.h` and imports `qlx::Code::Probe`, `ReadPair` and `WriteRegister` through using-declarations. It uses them in two places. One is the `kCodes` table it picks a request code from, indexed by the low two bits of `data[2]` modulo 3. The other is the check that decides whether the answer has to echo the request words, which applies only to a register write. Once the codes move to `common/protocol/drive_protocol.h` as `qlx::code::kProbe` and its siblings, the old header and names are gone. The fuzzer has to follow, or it stops building.

This is a rename only. The byte values, the order of `kCodes` and the echo condition all stay as they are, so existing corpora and the `answered` and word-equality aborts keep their meaning. I update the include and the three using-declarations, and change the two use sites to the k-prefixed names.

I won't re-add an `IsEchoCode` call here. The echo test stays the single comparison against `kWriteRegister`, which is what this harness already checks. The link and the tests switch to the same header in the same sweep. Other users of the old header still need a look.

No new test is needed. Building the fuzzer and running it briefly on its existing corpus should confirm nothing changed.